Code that talks to the database still branches on which engine is in use. It does this by querying the current dialect and passing it into free helpers, and other places check for a server by hand. Each caller has to know about SQLite versus PostgreSQL. The wanted outcome is that engine-specific SQL and setup sit behind the current database connection itself, so that report queries ask that connection for what they need. Adding or changing an engine then should not ripple through every caller.

In this file, two places reach for engine-specific behaviour through free functions. The unverified reports list builds its WHERE with in_subquery(current_dialect(), "lab_id", …), a subquery over report_signoff rows whose verified_by is empty. fill_consolidated calls let_reports_read_scratch on the temp table consolidated_about after creating and clearing it. Both depend on the dialect header. Elsewhere the same pattern is being removed. The patient search hand-builds trigram SQL for each dialect. The connection code has on_server, busy_code and file-path checks, and migration calls begin_write_statements(Dialect::PostgreSQL). I am moving all of this onto a Database object. Database::current() gives the engine in use, and these two calls become its in_subquery and let_reports_read_scratch members. The include switches from dialect.h to database.h.

I am not adding a switch on the dialect here, because that would keep every caller aware of the engines. The behaviour must stay the same. The subquery text, the columns, the "t_date" order and the lab_id key are unchanged, and DbError from the scratch grant still returns early before the INSERT. The members on the Database types still need checking, to confirm they produce exactly what the free helpers did for each engine. A test should pin down, for both SQLite and PostgreSQL, that the unverified list returns only reports whose signoff has an empty verified_by. It should also show that consolidated reports still read consolidated_about.